Creating a table and packing a table both write into a temporary file beside the table. If a symbolic link already sits at that temporary name, the write goes through it and wipes whatever file it points to. If opening the temporary file fails, a half-made file may also stay behind. Both paths should leave other files untouched and clean up only what they made.

Today DbfTable::create and DbfTable::pack call LockedFile::open on createTempPath or packTempPath, with the flag that makes or empties the file. A link left at that name, such as one planted in the table's folder, gets followed, and the file it targets is emptied. If the open throws after the file exists, for example while taking the lock, nothing removes it. Because the name belongs to us, the right step is to remove a link there first with removeFile, checked through platform::pathInfo(...).isLink, rather than refusing the operation. I put this in one shared helper, openTemporary, declared next to the temp-path functions, so create and pack both use it.

On failure I remove the file only when it is a regular file and not a link, and only when the error is not StoreError::Code::Locked. A locked file means another pack or create is running, and a folder with that name is not ours to remove. After the cleanup I rethrow the original error. Tests should cover three cases: a link at the temp name leaves its target's bytes unchanged, a failed open leaves no temp file, and a held temp file survives the failure. They should also check that the new write-fault tests for pack and create still leave the last good table behind.